The source no longer matches the project's formatting rules. Here the vehicle includes are out of alphabetical order, and a type-list call runs past the line width. This file and the others need to be brought back into line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, "vehicles/spawner.h" is included before "vehicles/player.h", which breaks the otherwise sorted include block. The `IsAnyOf<...>(sprite)` call in `MovesWithWorld` is also longer than the column limit the other files wrap at. Nothing is wrong with the logic. `MovesWithWorld` still tests for the same eight sprite types through `dynamic_cast`, and the code simply drifted from the formatter's output. I'm following what the formatter produces rather than choosing my own wrapping: swap the two includes, and break the call before `sprite)`. The include swap is only safe if neither header relies on the other being included first, which is probably true but needs a quick compile to confirm.

The same pass touches other files. It expands a one-line function body, aligns trailing comments, and wraps a long test call. A small comment wording fix goes along with it. No new behaviour test is needed. The check that matters is a clean build, the existing tests passing unchanged, and a format check reporting no differences.